The bench tool only times traffic work, loading and saving a set with no window involved. The slow paths users actually feel, such as opening a set in the real window or changing a lot of plans, are never measured. The bench should also time cases that drive the real, shown window. It should be able to confirm after each run that the run really did its work, so that a fast time cannot hide a run that failed.

Today the header describes a Bench that holds a folder, a fresh set and a lazily loaded set. A Case has a name, a target time, Prepare, Run and an optional Finish. Cases() returns the table, which holds only the load and save rows. Nothing can reach a window, and nothing checks a run beyond its bool result. I am adding a forward-declared WindowStand pointer to Bench, null by default, so the traffic cases keep working without a window. I am also adding two strings for the old and new airports of the visited-airport lot that the window cases work on. A Check hook runs untimed after each run. It sits before Finish, so every existing row in the table has to take a nullptr there. I am also renaming those rows to load-traffic and save-traffic, so their names don't collide with the window's open-set case.

The window cases go in a separate source file with their own WindowCases() list, which keeps the traffic-only runs free of the window. OpenSet goes in the header because more than one window case needs the set open first. It fails with b.Error when the window doesn't show the whole set. A test should pin down that Check failing counts as a failed run, and that a null Check or Finish is skipped.